When a toolbar styler is read from a form resource, its registered controls are told only one colour change once loading ends. Other settings from the resource never reach them under their own change code. Every setting read should reach the controls as it would at run time.

Today `Changed` returns early while the component state contains `csLoading`, so every change made during streaming is dropped. `Loaded` then calls `TComponent::Loaded` and fires a single `Changed(StylerChange::Colors)`. Whatever code a setting would normally raise is lost, and a control that reacts only to a specific code never learns of it. I could make `Loaded` replay each code that was dropped. But `Changed` already guards the round against receivers that unregister themselves or others, or free the styler, so the simplest fix is to stop treating loading as special. I drop the `csLoading` test and remove `Loaded` along with its declaration and comment in the header. `FHoldChanges` still blocks everything when set.

One edge case needs a look. During streaming, controls may not be registered yet, or may be half loaded when they are told. Registration probably pulls the current state anyway, but I should confirm that receivers handle a call made while they are loading. A test should stream a styler holding a non-colour setting with a control registered, and check that the control receives that setting's own code.